The two daily-limit screens, one for running out of words and one for running out of time, are kept as two near-identical copies. Each has its own piece builder that repeats the signboard and box geometry and the shared closing line "please play again tomorrow." Each also has its own display routine with the same clear, draw, spacing and pause steps. Any tweak to layout or pacing has to be made twice and can drift. I want both notices to share that common layout and display behaviour, with on-screen output unchanged.

Right now NoWordsPieces and NoTimePieces each call NoticePieces with identical geometry (17, 3, 62, 14 for the sign and 23, 5, 55, 11 for the box, in Lattice::Blue). Both pass the same third line {26, 9, "please play again tomorrow."} and differ only in their first two lines. Both cache their result in a function-local static. ShowNoWordsLeft and ShowNoTimeLeft then run the same sequence: ClearScreen, SendPieces, NewLines(2), PrintRepeat(" ", 32), Pause. Everything except the two message lines is duplicated.

I'll fold the shared geometry and closing line into one builder that takes the two differing NoticeLine values, and the shared display sequence into one helper that takes prebuilt pieces. Each public entry point keeps its own function-local static built from its two lines and hands it to the helper. This keeps the compute-once caching per notice, instead of rebuilding every call. I'm not making a single function that takes a message kind and switches. Passing the lines directly keeps each caller's text next to its name and avoids a new enum. NoticeLine must be usable as a by-value parameter and brace-initialisable from {x, y, text}. It already is in the initializer lists, but its exact type and where it's declared need a quick check so the new signature compiles inside the anonymous namespace.

Output must stay byte-identical: same coordinates, same strings, same colour, same two blank lines and 32 spaces before the pause. A test, or a capture of what SendPieces emits, should compare both screens against the current output. Any other callers of NoWordsPieces or NoTimePieces probably don't exist, since they sit in the anonymous namespace, but I'll grep to be sure.